A measured blank given with --blank today only yields one mean that is subtracted and then thrown away. Its individual reads, and so their scatter, are lost, and --blank must name the column exactly as written even when the user only knows the well ("B1" for a "B01" column). Wells of known concentration listed in a layout's standard column can't be kept as standards to calibrate signals. Nothing records which plate or source a curve came from when several are read. This is wanted so that signal calibration and the blank's uncertainty can be reported and carried through.

Right now blank_mean in the wide reader walks the blank column, sums what read_value gives, adds a note, and returns only the mean. The long layout finds the blank column by an exact trimmed header match and keeps just that offset. Nothing in Dataset holds the blank's reads or their places, so the scatter that tells what the subtracted mean is worth is gone. SourceCurve has signal_factor and blank but no square term and no link to a calibration, and no record of the plate or source it came from.

I'm going to have the helper return a BlankReads with the column name, table.places, every value, and the line of each value from line_of. It also keeps the mean, and the note text stays as it is. A separate blank_column_of does the column lookup for both layouts. It tries the trimmed exact header first. If that fails and the argument is a well, it falls back to the one column whose header's well matches. When two columns match it throws, asking the user to name one as written, so it never picks one silently. Dataset gains the standards vector and an optional blank. SourceCurve gains quadratic (0 for a straight line), an optional calibration index into standards, and plate and source. StandardWell holds one standard's concentration, unit, reads and its own fault.

Dataset is built with brace initialisation, so every constructor call will grow two more empty members, though C++ would value-initialise them if they were left off. That covers the wide and long tables and both EnzymeML readers, and probably other places too. Tests should check three things. A well name finds "B01". Two columns of the same well raise the error. The blank's values and where line up, and their mean equals the subtracted offset.